Building the text of a parse is slower than it should be. Every word of every parse is appended through an out-of-line call whose many arguments pass through the stack. The text should still come out exactly as it does today, with the per-word append cost cut down.

Today `TParserWordList::BuildText` gets the root's text list and runs a file-local `TextBuilder` over the tree. For each node it works out line breaks and spaces from `StartPos`, `EndWordPos` and `EndOf` of the formatted extents, adds `indent` where needed, and calls the public `TParserTextWordList::AppendCopy` once for the start text and once for any end text. `AppendCopy` is compiled out of line. As its own comment says, the seventh word of that call goes through the stack twice (into it, then into `NewWord`) and stalls, and this happens for every word of a parse.

I won't simply make `AppendCopy` inline in the header. It is public API with other callers, and inlining it would drag `NewWord` and `LinkBefore` into the header. Instead I'll add a private, always-inline `AppendTied` with the same body. The builder moves, as a friend, into the text list's translation unit so it can call `AppendTied`. A public `AppendTree` becomes its entry point, and `BuildText` just calls it. `AppendCopy` probably turns into a thin wrapper over `AppendTied`.

The walk itself must not change. That includes the empty-list rule that forces one line break, indent on the first word of the root and on any word starting a line, end words on the first line left unindented, and raw texts spanning lines. A test should compare the printed text for nested trees with end texts, multi-line strings or comments, and a nonzero indent.